Counting the photons of event-free blocks is slower than it should be. Each word goes through a table lookup and a branch, so the hot loop cannot be vectorised. Some configurations skip the table and count word by word: photon flags spread too widely, too many channel positions, or a channel listed twice. I want this counting to be substantially faster for every frequency layout. Per-position histograms, bin records, updates and phasors must stay exactly as they are now, including for duplicated channels, channels with no photon flag, and the 100 ps rule's second bin on pico layouts.

Right now `build_lookup` ORs the enabled channels' masks and takes the span from the lowest to the highest flag bit. It then builds a table over every flag pattern in that span. Each entry holds the matching position's offset into `counts_`, or the spare slot after the positions, plus two marker bits: `LOOKUP_SECOND_BIN` and `LOOKUP_SEVERAL`. `count_block<Pico>` looks each word up, computes its micro bin, and then either increments `counts_` or calls `count_each` on a word that hits several positions. If the span is over 16 bits, or the positions overflow `LOOKUP_OFFSET`, the table collapses to one `LOOKUP_SEVERAL` entry and every word takes the slow path. A channel listed twice has two equal masks, so each of its words reports two hits and also goes slow.

The cost comes from the loop's shape. It does a data-dependent table load, then a branch, then a scattered increment, all inside one iteration, so the compiler cannot vectorise any of it. My plan is to split the work into two passes. The first pass computes, for every word in the block, the index it will increment, written into a local `at[BLOCK_WORDS]` array. That loop is pure 32-bit lane arithmetic. The second pass does the increments. To make the first pass branch-free, I stop indexing `counts_` by position and index it by flag bit instead. Slot 0 takes words with no enabled flag, slot k+1 takes flag bit `flag_shift_ + k`, and one last slot is never written. Each position keeps a `slot_offset_` into `counts_`, and `run_histogram` goes through that offset. A duplicated channel then simply reads the same slot twice.

With a single flag k, the value (flags << 1) | 1 has its top bit at k+1. Converting it to float puts k+1 in the exponent, and with no flags the exponent is 0. That gives the slot with no table and no branch. It is exact only while the value stays below 2^24, and it also has to stay positive as an int32. So I'll compute the widest flag span over `ALL_LAYOUTS` at compile time and static_assert it. Detecting several flags is cheap: OR together `flags & (flags - 1)` across the block. If that is nonzero, I discard the computed indices and recount the whole block through `count_word`, which loops over the set bits and picks b0 or b1 from `second_flags_`. Templating on `Layout` rather than on a bool makes `FrequencyBits` constexpr, so the shifts and masks fold into the code. A non-template `count_block` will switch on `layout_`.

There are edge cases. A channel whose mask is 0 maps to the never-written slot, so its histogram stays zero as before. In the block path, slot 0 gets incremented but nothing reads it, and `count_word` skips flagless words entirely. `count_word` can no longer go through `count_block` with n = 1; it becomes the standalone multi-flag counter. The `at` buffer assumes n ≤ `BLOCK_WORDS`, and I still need to confirm that every caller of `count_block` honours that bound.

Since `counts_` no longer matches the per-position layout, `close_bin` and `send_update` can't diff or copy it wholesale against `bin_base_` and `update_base_`. Both have to walk the positions through `run_histogram(p)`. I'll fold the `bin_base_` refresh into the `closed_` loop. `compute_phasors` runs after that refresh now, so I should check that it doesn't read `bin_base_`. The constructor stops sizing `counts_`, because `build_slots` does that from the flag span.

Tests should compare the histograms against a naive per-word reference on every layout. They should cover single-flag words, blocks that contain one multi-flag word (which forces the fallback), a channel listed twice, a mask-0 channel, and flagless words. On pico layouts they should check that channel 0 uses the first bin while the others use the second. They should also check bin records and update deltas across several bins and updates.